The glucose settings pane hard-codes its own list of graph time windows (1, 3, 6, 12, 24 hours) and its own pair of measurement units (mmol/L and mg/dL). These repeat values that the settings record and its normalization already define, so the pickers can drift from what gets saved or repaired. I want the pane's choices to come from the same place the settings define as allowed, so that changing the allowed set updates the pickers too. The rows, labels and stored values users see today should stay as they are.

Right now graphWindowRows() returns a fixed list of five label/hour pairs, and the constructor adds exactly two items, "mmol/L" and "mg/dL", to unitPicker_, each with the symbol as its data. The settings record used to carry its own allowed arrays for units, graph hours and repeat minutes. Those are moving to per-setting owners in core: GraphTimeWindowSetting for hours and MeasurementUnitSetting for units. If the pane keeps its literals, nothing ties them to the values that normalization keeps, and a change on one side would leave a picker offering a value that gets repaired on save, or missing one that is allowed.

So I will build the rows by iterating the owners' lists. For the graph window I loop over GraphTimeWindowSetting::allowedHours and label each entry "1 hour" when it is 1 and "%1 hours" otherwise. That gives the same text as today, as long as the list holds the same values in the same order, which I still need to check. For units I loop over MeasurementUnitSetting::allowedUnits. These are std::string_view values, and a view is not guaranteed to end in a null, so I convert with QString::fromUtf8 using data() and an explicit size cast to qsizetype, not a plain C-string call. The activated handler already round-trips the item data through toStdString, so it should keep working unchanged. The alerts pane's repeat rows get the same treatment from LowAlertRepeatSetting.

Tests should check that graphWindowRows() still yields "1 hour", "3 hours", "6 hours", "12 hours" and "24 hours" with matching values. They should also check that the unit picker holds exactly mmol/L and mg/dL, with item text equal to item data, in the owner's order.